Each fuzz harness keeps its own report name in a constant called `kName` inside an anonymous namespace. That works only while each harness compiles alone. When several harness sources end up in one translation unit, the identical names clash and the build fails. Each harness should carry a name that is unique across the harnesses, so they can be built together. The strings reported on failure must stay exactly as they are.

In the data model harness, `kName` holds "data_model" and is passed to every `FUZZ_CHECK`. There are four call sites: the missing-error case, the relationship-destination check, the canonical write, and the read-back comparison. The config references, model import and object store harnesses follow the same pattern, each with its own `kName` in an anonymous namespace. An anonymous namespace keeps the name away from the linker, but not from other code in the same translation unit. So if these sources are ever compiled as one unit, probably through a unity or jumbo build or a single combined fuzzer, the definitions collide.

I could wrap each harness in its own named namespace, or pass the string literal directly. A named namespace would mean reworking how the `fuzz*` entry points are declared, and inlining the literal would repeat it at every check. Renaming the constant after its harness, here to `kDataModelName`, is the smallest change that makes the names unique, and it reads clearly at each call site. The value "data_model" stays the same, so failure reports and anything that keys on them are unaffected.

The same rename has to be made in each sibling harness. Any other harness or helper that still defines `kName`, or a similarly generic name, needs a look too. A clean build of all harnesses together would confirm there is no collision left. A quick run of each fuzzer on a failing input should show the same name in its report as before.